The memory verifier can only replay a whole schedule from phase 0 in a single pass. That means every phase of a long schedule has to be held in memory before it can be checked. I want to be able to check the schedule as it arrives, range by range. Reads of data written in an earlier range must still be checked, and traffic and per-tile peak live bytes must still be reported for the phases seen so far.

Today `verify_memory_with_index` takes a full `Schedule` and an `AllocationIndex` and replays the schedule in one go. Each tile's shadow records which tensor holds which bytes, and `peak_live_bytes` retires whatever is still held into `live_changes` and then sums. That retirement mutates the shadow, so the peak can only be taken once, at the end. To replay in ranges, the shadows and counters have to survive between calls. My plan is a movable `MemoryVerifier` class that holds a pimpl `State` behind a `unique_ptr`, so the header can stay free of shadow internals. `verify` takes a `PhaseRange`. The first range must begin at 0 and each later one must begin where the previous one ended; otherwise it returns a Graph error, and it does the same for a schedule with a different tile count. `report` must not disturb the replay, so `peak_live_bytes` becomes const: it copies the change vector and adds the still-held lifetimes to the copy.

Some limits are inherent. A range cannot look ahead, so a read of data that only a later range computes passes without complaint. Storage filled by a later transfer is counted as live input from its first phase, so the peak may come out higher than a full replay would give, while traffic stays the same. Allocations have to be matched across calls by a key of tensor, tile, address, size and live_from. For tests, splitting at every boundary of each accepted schedule should give the same report as `verify_memory`. Caught errors should reproduce at every split, except for the "never written" cases, which only need to reproduce when the split falls after the last phase.